Counting agreeing relations against the probe index is the hot loop of gallery scoring, and it spends more instructions than it needs to. Whenever a vector of entries has any lane inside the tolerance box, every entry of that vector is re-examined one by one, even the ones that plainly fail. The grid's angle cells are also wide enough that each band read pulls in many entries beside the box. I want this loop to do less work per probe relation, with scoring results exactly as they are now.

Right now `count_partners` walks each distance band that overlaps the query's tolerance box and reads from the start of the first angle cell to the end of the last, `kLanes` entries at a time. It compares distance, angle here and angle there against their boxes in 16-bit lanes, ANDs the three masks, copies the result into two 64-bit words and skips the vector if both are zero. When something passes, it runs a scalar loop over all entries from `at` to `min(to, at + kLanes)` and calls `within` on each field again. It does that even if only one lane of the eight passed.

That scalar pass is wasted work. The mask already says which lanes passed, so I will walk only those. Each comparison lane is all ones or all zeros in 16 bits. So `std::countr_zero` on a half gives 16 times the lane index, and clearing `kLaneMask` shifted by that amount drops the whole lane. The entry is `at + half * 4 + lane_bit / 16`. Reading the vector's bytes this way assumes lane i sits in bits 16i to 16i+15, which only holds on little-endian targets. I will state that with a `static_assert` on `std::endian::native` rather than leave it implicit. That means including `<bit>`, and `std::array` for the halves, whose header is probably already included here.

I am keeping the per-entry `within` checks rather than trusting the mask alone. They are cheap now that they run only on passing lanes, and they keep the scalar definition of "agreeing" as the authority. The bound check matters more. The last vector of a range can run past `to` into the next cell's entries, and those can pass the vector test. The old loop stopped at `to`; the new one must reject `e >= to` before touching anything. The node bookkeeping stays exactly as it is: `seen`, `alive`, the `at_least` levels, and the move into `joined`.

Second, the grid layout. With cells of 8 angles, a band's read takes in a lot beside the box. I will drop `kAngleShift` to 2, which gives cells of 4 angles and keeps `kDistanceShift` at 5. I expect narrower distance bands or wider angle cells to cost more instructions, so I am only narrowing the angle cells. I still need to look at how the grid builder uses these shifts. Smaller cells mean more cells, and the code that widens both shifts when the grid would exceed `kMostCells` has to keep working from the new starting value.

Third, the call overhead. `count_partners` runs once per stored relation, so I will mark it `[[gnu::always_inline]] inline` in the class declaration. An inline member has to be defined in every translation unit that uses it. I need to confirm that all callers, probably `row_joined` and its neighbours, live in this same source file. Otherwise the definition has to move to the header. While I am in this function, the long lines go back to the project's wrapping.

A test should pin down that scores and joined sets are unchanged. It should compare the new `count_partners` against the straightforward scalar scan on many random probes. Ranges should cover a `to` that is not a multiple of `kLanes` with passing entries just beyond it, passing lanes in both halves, the last lane of a vector, and several passing entries for one node, where `seen` must count it only once. Inputs should also cover wide value spreads, so the grid's shift-widening path runs with the new angle shift.